The arpeggiator grid's interval row shows bare semitone numbers. For a step that holds an absolute note, it does not show the note that step plays. The velocity and tones pop-ups offer only per-step values. The pattern-wide settings can't be reached from the grid: where the velocities loop from, how the step velocity mixes with the played one, and the note order. Intervals should read as scale degrees such as "b3" or " 5", and absolute-note steps should read as note names. The velocity pop-up should also set the loop point and velocity mode, and the tones pop-up should set the note order.

Today the grid's cell text for row 0 prints the interval with a plain "%d", and the row's pop-up lists the same numbers for its 49 items. A step can carry kArpStepFixedKey in its flags, which means the value is an absolute note rather than an interval from the chord. The grid ignores that flag, so such a step shows a meaningless small number. Picking a new value from the pop-up only writes the field and leaves the flag set, so the step stays absolute even though the user just chose a relative degree.

For the text I'll use the new FormatScaleDegree in the arp patterns code. With no scale passed it falls back to chromatic steps and writes a flat marker or a space, then the degree number, with negatives shifted so that -1 reads " -2". The engine doesn't apply the pattern's own scale, so I pass nullptr and 0 rather than the pattern's scale; anything else would misstate what plays. For fixed-key steps I use MakeNoteName, copy the Pascal string into the C buffer, and clamp it to the cell's 8 bytes. The pop-up uses the degree text for row 0 too. SetArpGridValue clears kArpStepFixedKey whenever it writes row 0, on each step it touches. With Shift that means every step of the count, and steps beyond the count stay untouched.

The other need is the pattern-wide settings. I could add separate controls, but the grid already owns a pop-up per row, and appending items after the values keeps the settings next to what they affect. The velocity row gets a separator, "Loop Velocities from Here", another separator, then the three velocity modes. The tones row gets a separator and the four note orders. To tell a value from an extra item, I factor the per-row count, currently duplicated in two places, into ArpGridValueItems. TrackGrid then sends any choice at or past that count to RunArpGridRowItem, indexed from the first extra item. BuildRowPopUp now needs the pattern so it can mark the current mode or order at ArpGridValueItems(row) plus the item's offset.

RunArpGridRowItem writes kArpSecondaryCycle as step + 1. On the last step of the count it writes 0 instead, so choosing the marker there clears the loop rather than pointing past the end. Velocity mode goes into kArpVelocityMode as 0..2. Note order goes into bits 2..3 of kArpWalkByte, and the other bits of that byte must survive. Separators and unknown rows fall through and change nothing. Shift is ignored for these items because they are per pattern.

One edge worth checking: the initial selected item passed to PopUpMenuAtPoint still comes from ArpGridValueItem, which only searches the value items. That is fine. In FormatScaleDegree, a short buffer relies on snprintf truncation, and a bufferSize of 0 or less returns early.

Tests should pin the degree text across a table. The chromatic cases cover 0, b2, 8, b9, 15, the negatives, and a 3-byte buffer truncating " 15" to " 1". Scale cases cover major, minor and a five-note scale. RunArpGridRowItem needs cases for the loop marker on middle, first and last steps, each mode, note orders with the walk byte's other bits kept, and separators or other rows leaving fields alone. A further test should confirm that choosing a degree clears the fixed-key flag only on the written steps, and on every step of the count with all, and that other flags such as kArpStepOwnGate stay set.